The extension's Python-facing functions each describe their signature twice: once for argument binding and once as hand-written text for `inspect.signature` and `help()`. The two copies can drift apart. The `_same_origin_redirects` response hook checks its arguments by hand, so it refuses `response=` passed as a keyword and gives error messages unlike Python's. Optional flags such as `pii_ner_process_enabled` need an ad-hoc fallback to `False` at every use. I want each callable to state its parameters once, with binding, defaults, error messages and the visible signature all following that one statement, as a plain `def` would.

Right now `handler_init`, `handler_process`, `handler_emit` and `init_ner_pii_logging_handler` each build a function-local `static constexpr rt::Signature` and bind through it. The matching `FunctionSpec` entries, and the raw `PyMethodDef` for `init_ner_pii_logging_handler`, repeat the parameter list as a string. For the module function that string is the `$module, /, ...` docstring header, followed by "--". Nothing ties those strings to the binder, so renaming a parameter or changing a default can leave `help()` out of step with what the call actually accepts.

The defaults have a second wart. `pii_ner_process_enabled` is declared with `false`, which probably means "optional, leave null". Both call sites then patch the gap by hand with `enabled ? enabled : Py_False`. The regex handler does the same with its own enabled flag. A default that the binder itself fills in with `False` would remove that repeated fallback. It would also let the rendered signature show `=False` from the same source.

`redirect_guard` is worse. It only checks `PyVectorcall_NARGS(nargsf) != 1`, raises "_same_origin_redirects() takes 1 positional argument", and then discards `kwnames` entirely. A caller that passes `response=` by keyword is therefore refused, although a real `def _same_origin_redirects(response, **kwargs)` would accept it. Extra keywords are ignored rather than gathered. I want it bound through a two-entry signature: `response` plus a `**kwargs` collector. That should make keyword-passed `response`, "multiple values" and missing-argument errors behave as Python's do. The collected options stay unused, because requests' send options don't matter to the guard.

So I'll move each signature to namespace scope as a named constexpr, such as `kHandlerInitSig`, `kHandlerProcessSig`, `kHandlerEmitSig`, `kRedirectGuardSig` and `kInitNerPiiLoggingHandlerSig`. Each `FunctionSpec` then takes the signature object instead of a string, and `init_def` becomes a `FunctionSpec` like the rest. I considered keeping the function-local statics and just deleting the strings, but the spec tables are initialised outside the functions and need to reach the signatures. Namespace-scope constants are the simplest way to share them.

The same idea is going through the sibling modules. There, the hand-rolled keyword-only binders in the backend config `__init__`s are being replaced by signatures with `kwonly` and `star_kwargs`. This depends on runtime support I still need to confirm. `rt::Signature` must accept default markers such as `rt::or_false` and entries such as `rt::star_kwargs`. `FunctionSpec` must be constructible from a signature and render the text signature from it, including the `$module, /` form for module functions. `rt::add_function` must take a `FunctionSpec` by reference rather than a `PyMethodDef*`, so its call in `exec_ner_pii_logger_handler` changes to pass `init_def` directly. Because the signature constants here and in the regex module share names like `kHandlerInitSig`, I should check that each file keeps them in an anonymous namespace so they don't collide at link time.

Tests should pin down several things. `inspect.signature` of `NerLoggerHandler.__init__`, `process_message_using_ner`, `emit` and `init_ner_pii_logging_handler` must still read as before, with `pii_ner_process_enabled=False`. Omitting that argument must store exactly `False` on the handler, and passing it through `init_ner_pii_logging_handler` must reach the handler unchanged. The redirect hook must accept `response` positionally and by keyword, must tolerate arbitrary extra keywords, and must raise a Python-style `TypeError` when `response` is missing or given twice. A redirect that stays on the configured origin must still return `None`.